VB6 accepts a designer property that points into the companion file without quotes, for example `Icon = res\Pics.frx:0000`. Our reader finds only the quoted forms, `"Pics.frx":0000` and `$"Pics.frx":0000`. Because of that, a form with unquoted references loses its companion. The companion is not tied to the form, it is left out when the project is saved to another folder, and it is not renamed when the form is exported. The unquoted form should be recognised like the quoted ones, including names in a sub-folder or with a drive colon. A restore should keep such a reference unquoted.

CompanionReferenceOf finds the property key and skips an optional `$`. After that it gives up unless a double quote follows. The name then runs to the next quote, which must be followed by a colon and a hex digit. Another place in the project, CompanionReferences, runs its own scan for quoted literals over the whole header. That scan is blind to unquoted names as well. I will make it call CompanionReferenceOf once per line instead, so one reader covers both paths and they cannot drift apart.

Without quotes, the end of the name is not marked. A path like `C:\x.frx:0000` has a colon of its own, so I cannot stop at the first colon. I will walk each colon in turn. I accept the first one that is followed by one or more hex digits and then the end of the line, a blank, or a `'` comment. The name still has to contain a dot. For the unquoted case I also reject any name that holds a quote, space or tab. That keeps ordinary string properties, or text that only happens to contain a colon and digits, from being taken as file names. The quoted path keeps its existing rules, and `at` still reports where the name starts, which is `valueAt` itself when there are no quotes.

Tests should cover three cases: a form whose Icon and Picture are unquoted and point at a companion with another name, one in a sub-folder with different case, and one with the form's own name. The companion must be found, copied beside the form on SaveAll, and renamed to Copy.frx on export with the reference still unquoted. The round-trip generator should sometimes write bare references, but not after `$`. The check that every reference resolves also needs to match the unquoted form.